In the Find dialog, the result grid's row-number column is too narrow. When a search returns ten or more matches, two-digit numbers such as "14" are cut off, so users cannot read which row is which. The number column should be wide enough to show every row number whole, whatever the count, while still looking like a slim indicator when the list is short.

The TfrmFind constructor sets up DBGridFind's vertical header with a default section size of 20 and pins its width with setFixedWidth(12), labelled as the row indicator. A fixed 12 pixels is roughly one digit. As soon as the search lists ten or more rows, the header's own sizeHint wants more room than that, and the numbers get clipped. I could pick a bigger fixed width, but that only moves the limit to three digits and wastes space for short lists. Instead I'll keep 12 as a minimum with setMinimumWidth and let the header grow with its contents, since QHeaderView already sizes itself to the widest label. Short lists keep the narrow look.

The test should build a result set that reaches two digits. I'll insert 14 Passwords rows sharing the ID 'many'. Then I open Find, choose the search field with cboWhere index 4, and type 'many' followed by Return. The test checks that the model has 14 rows and that the vertical header's actual width is at least its sizeHint width. That check pins down the clipping directly, without hard-coding any pixel value, and it fails under the fixed width.